Several command handlers write server-supplied text to standard error by calling the stream's one-line writer directly and discarding its status by hand. That pattern repeats across commands. These stderr writes should go through the shared, never-failing output helpers, the same way ordinary stderr lines already do.

Today `print_token_once` writes its notice, and on the failure path its "was not shown; revoke it" message and the revoke hint, through `ctx.stderr->write_one_line` with a `(void)` cast. The rollout wait loop does the same for its progress line. The plain-line case already has `write_stderr_line`, which hides the cast and documents that standard error never fails. The one-line variant has no such helper, so each caller repeats the pattern.

I'll add a sibling helper next to `write_stderr_line`, declared in the header. Its comment will say it keeps a server's text on one line, with line feeds escaped. Then I'll route these calls through it. Behaviour stays the same: the underlying call is unchanged, and `write_stdout_line`'s status still drives the return value. The `after` line keeps using `write_stderr_line`. A test can pin down that an embedded newline in a token name or id still appears escaped on stderr, and that a closed stderr doesn't change the returned status.